The cloud-teach task list misbehaves when it reloads in place. If a teacher publishes from the composer while a reload in place is already running, the list starts a second reload, even though the running one already includes the new task. If the teacher scrolls to the bottom during a reload in place, the next page follows the old list and can be appended to the replaced one, which duplicates or misplaces cards. And if a reload finds that every task has gone, a voice note that is playing keeps playing for a card that no longer exists. The list should stay consistent and quiet in all three cases.

The observer for kRequestCloudTeachData calls reloadInPlace whenever the list is visible. As the comment says, the publication reports its change before the list reloads, so a reload in place that is already under way will pick the new task up. Starting another one calls m_load.start again, which supersedes the first and sends a second round of page requests for nothing. I will have the controller remember the sequence number of the reload it has in flight, in m_reloadingInPlace, and skip the new reload while that is set. The completion callback clears it only when it still holds the same seq, so a newer reload is never mistaken for finished. It clears before the answered and failure checks, so a reload that failed or was superseded does not leave the flag stuck and block every later publication.

The next-page guard in loadMoreData compares the generation it captured with m_load.latest(). A reload in place starts its own generation before loadMoreData captures one. So a next page asked for while that reload is running captures the reload's own seq and passes the check, even though it was built from the old m_timeline. When it arrives after showPages has replaced m_lists, it gets appended to a list it does not follow. The generation alone cannot tell "the list was replaced" apart from "a load began".

To tell them apart I will add a counter, m_listed, that goes up each time the shown list is actually replaced. That happens on a successful first page in loadNewData and in showPages. loadMoreData captures the counter and drops the page if the value has moved. I prefer this to bumping m_load's sequence on completion, the way the work-manage controller does with m_seq. Here m_load also tracks shown/answered state for the first load, and changing it when a reload completes could disturb that logic. A separate counter only says what the next page needs to know. The counter does not move on a failed reload, and that is right, because the old list is still shown and a page that follows it still belongs there.

The voice-note problem comes from the order inside showPages. ZVWorkCardTable::followPlayingRow is called only after the works.isEmpty() branch has returned early. So when every task has gone, the player is never told that its card left. I will move the call up so it runs against the old m_lists and the new works before that branch. It then also runs before prepareForTeacher. Presumably followPlayingRow only matches cards by identity, but I still need to check that it does not depend on the prepared form of the works.

The work-manage controller needs the matching fix for its own reload in place. There, renewing m_seq for the tab when the reload completes makes any next page asked for during the reload fail its check. Apart from that, the test file only has formatting changes to long lines.

Tests should pin down three things. First, a publication notice that arrives while a visible list is reloading in place sends no second set of page requests, and one that arrives after the reload finished still triggers a reload. Second, a next page requested during a reload in place and answered after it completes is not appended, and the footer still ends its refreshing. Third, a reload in place that returns no tasks stops a playing voice note, while one that keeps the playing card leaves it playing.